When a rescan reuses rows from an existing store, the all-or-nothing rule only checks that keyword text decodes. A file row whose stored text is not valid UTF-8 in any column (content, summary, path, size and so on) is still accepted. Its good neighbours get reused, and the bad text fails later. Any such row should mean nothing is reused, so the rescan rebuilds every file row cleanly.

Right now the StorePriorNodes constructor reads id, file_hash and keywords for every file row. It parses non-empty keyword strings as JSON, so a bad one throws and nothing is reused. For kind, path, ext, size, content and summary it only selects typeof(...), which never looks at the bytes. A column holding text cast from invalid UTF-8 passes this read, and the row counts as reusable. The damage only shows up later, when that row is read again for its file, and by then the reuse decision is already made. I'll select those columns themselves. For each one that is text, I'll check text::is_valid_utf8 and throw InvalidStoredText if the check fails. That reuses the same throw-means-nothing-reused path the keywords already use. I don't keep the values. A reused row is read again when its file is met, so holding them here would only duplicate that read.

Non-text columns such as an integer size are skipped, since only text can be malformed. The test should damage b.md in several ways: bad keywords, and invalid UTF-8 in content, summary, path and size. In each case a.md's sound "stored" summary must not survive, both rows must come back rebuilt with fresh content and size, and the count must stay at two.